Every program's about box shows and opens a web link and a mail address for the project, but both addresses are made-up placeholders pointing at an example domain. The project has no site or mailbox yet, so the about box should offer no link at all rather than one that leads nowhere.

Today this header defines the two addresses as bare string constants holding example-domain values. The about box reads them directly when building its labels and when a link label is clicked. So every program shows a host and a mail address that do not exist, and a click opens them. I'll replace the two constants with a small ProjectLinks struct whose fields default to empty strings. The suite-wide instance stays default-constructed until real addresses exist, and the about box takes the links as a defaulted constructor argument. That lets tests pass their own addresses without a fake global. I prefer this to just deleting the constants, because the links keep one home. The comments record the convention: web address with its scheme, mail address without "mailto:".

The about box must copy the addresses into members. It should hide each label whose address is empty, and skip opening anything on a click when the address is empty. The rights line stays as it is. One test should show that with the defaults both labels are hidden, clicks open nothing, and no visible label mentions "example". Another should build a box with explicit links and check that those links still open their targets.